Today every Point costs two emitter callbacks: first the header notification, then a separate call carrying the ordinates. For the EWKB writer this means the output cursor is loaded and stored twice per Point, and Points are the most common record, both at top level and inside multi-geometries. The goal is to deliver a Point to an emitter as one whole record, header plus ordinates, with the EWKB and WKT output staying byte-for-byte the same.

The reader currently calls `em_.begin_geometry(emitted, where)` and then `em_.point(values, K, where)` back to back. It does this both on the general Point path and on the fast path for Points inside a multi. In `EwkbEmitter`, each of those calls copies `w_` into a local, writes, and stores it back. The class comment already notes that the buffer may alias the cursor, so every such round trip is a store-to-load dependency. I plan to widen `point` so it takes the `WkbHeader` and writes the header itself. Then one call covers the whole record, and `begin_geometry` is no longer called for Points. I also thought about keeping the two calls and having the emitter buffer state between them. That keeps the round trip and adds coupling, so I'm rejecting it.

To avoid duplicating the header logic, I will move it into a private `put_header(char*&, h, where)`: the byte order, then the type word with the dimension flags, with the SRID flag set in that word and the SRID following it only when `where == Placement::Top` and `slot_.has_srid`. Both `begin_geometry` and `point` will use it on their own local cursor. The interface comment must now say that `begin_geometry` is not called for Points. `WktEmitter::point` will call its own `begin_geometry` first, and any other emitters probably need the same edit. Tests should check that the output is identical for top-level Points with and without an SRID, for Points inside a MultiPoint (no SRID there), for empty all-NaN Points, and for Z, M and ZM dimensions.